Several rough edges in how Quillmere starts up, all in main. Two builds of the same version cannot be told apart. The thumbnail cache and the update checker only know the version, so a rebuilt binary can reuse stale thumbnails or be compared wrongly against the feed. The windows have no application icon. When there is no GPU context, nothing says whether Quillmere's own installed files are missing or the GPU is the problem. And when a second launch finds a running instance that does not answer, that outcome is logged as an ordinary event rather than as a problem, with no hint of how long it waited.

Today main identifies the program only by kAppVersion. It hands that to QApplication, to ThumbnailStore::Config in machineServices, and to updater::Updater::Config. Nothing else distinguishes one build from another. If I rebuild without bumping the version, the thumbnail store probably keys its cache on the version alone and keeps thumbnails rendered by older shaders. The updater likewise has no way to tell a newer build of the same version from the installed one. The fix is a build number from a generated header, BuildNumber.h, exposed as QUILLMERE_BUILD, with a kAppBuild constant next to kAppVersion. I pass it into all three places. On the application object I set it as the "buildNumber" property, since QApplication has no slot for it; an about box or report code can read it from there. Config gets a build field, and the updater's Config gets a fourth argument. Those struct changes live in other files and still need to be made to match, along with whatever turns the build into a cache key and a comparison in the feed logic.

The missing-files question comes up when MetalContext::shared() returns null. Right now the model only knows there is no context. I add a filesMissing flag to AppModelServices, set only when there is no context and resourcePath("shaders/Shared.glsl") is not a regular file. I check it through the error_code overload of std::filesystem::is_regular_file so that a permission error cannot throw during start-up. One shader file stands in for the whole resource tree. That is a heuristic, but a partial install missing exactly that file seems unlikely. AppModel and whatever view shows the no-GPU state need to use the flag. When a context exists the flag stays false, so nothing changes on working machines.

For the window icon I call QApplication::setWindowIcon(appIcon()) from the new Icons.h. The order matters here. appIcon may log that its files are missing, so the call has to come after configureEventLog. Otherwise the message would be lost or go to an unconfigured log. It also has to come before any window exists, so I put it right after the log set-up and before the single-instance check.

In the single-instance branch, the ternaries currently merge both outcomes into a single logEvent call. I split them up. On success it still logs an event and returns 0. On failure it uses logProblem, so the failure shows up where problems are collected, and it returns 1 as before. The message now states the wait as SingleInstance::answerTimeoutMs divided by 1000, in seconds. That constant has to be public on SingleInstance. Integer division will print 0 s for a timeout under a second, so the timeout should be a whole number of seconds, or the text has to change.

I considered putting the build into the version string itself. I rejected that because QApplication's version, the feed comparison and the user-visible version all expect a clean semantic version. Keeping the build separate lets each consumer decide how to use it.

Tests should pin down three things. The thumbnail store must treat a different build of the same version as a cache miss. The updater's Config must carry the build through to its comparison. And filesMissing must be true only when there is no context and the shared shader file is absent.